Answers to injections into the in-app browser arrive as "hyb-iab" navigations of a hidden frame that the browser's own page can also trigger. So the page's script can shape or preempt the answer the application's page gets, and a busy frame or the browser closing can leave an answer missing. Each injection should be answered exactly once, with its real outcome: a script's own result, or whether the file or style actually loaded. Nothing the browser's page sends should reach the application's page. Injections still waiting when the page changes or the browser closes should get an error answer, not silence.

Today, for any inject with a callback, `injectDeferredObject` first evaluates a bridge script. It creates a hidden `_hybIframeBridge` frame and a queue behind `_hybIabSend`. The wrapper then sends "hyb-iab://<id>/<JSON>" through that frame. `shouldStartLoadWithRequest` refuses such a navigation, and if the id is in `m_awaitedAnswers` it answers it, then evaluates `_hybIabSent` so the page sends the next answer. The whole channel lives in the page's world. Any script there can call `_hybIabSend` itself, or navigate a frame to an awaited id, and its text becomes the answer. Answers also depend on frame navigations arriving in order. When the browser exits, `m_awaitedAnswers` is simply forgotten, so those callbacks never hear anything.

The fix is to stop carrying answers through anything the page can produce. For script code the engine already hands back the evaluation's completion value. The wrapper can produce the JSON text itself: an array, or {"error": …}, with the 1 MiB check done in the script. I answer from that result. A failed evaluation becomes status 9, because the page did not run it. Files and styles are different, since their outcome comes later. I add the element from a script of the engine's own world (`evaluateJavaScriptInEngineWorld`). In that world only the engine's real load or error event records the outcome, in a table the page cannot reach. I poll that table on a 50 ms timer, and only while some file or style awaits. That is simpler than building a new callback path into the platform layer. I keep `m_awaitedOutcomes` apart from `m_awaitedAnswers` so the timer knows when to stop. `inject` now takes the element name and a failure text instead of the with-callback format string.

I considered keeping the frame bridge and checking the navigation's origin instead. But the page and the wrapper share one world, so nothing tells them apart. The generation counter handles something else: an evaluation result or an outcome read can land after the browser exits and a new one opens. `answerInjection` takes the generation and drops anything from an older one. It also drops a second answer for the same id.

Edge cases. If an id is reused while still awaited, it is answered with status 9 and not injected; otherwise two injections would race for one answer. The 1024 limit stays. Files and styles still awaited when a new page starts loading are answered with status 9, because their elements are gone; so `webViewDidStartLoad` gets a real body. Script code is not affected by that, since its result comes with the evaluation. On close, `answerAwaited` answers everything left. Every "hyb-iab" navigation is now refused, whatever its host. Handing a URL to another application emits no "loadstart", so every "loadstart" is followed by its "loadstop" or "loaderror". I also pull `readAnswer` out as a static so JSON-to-result parsing can be tested on its own. It returns status 1 for an array, 9 for an error object, 8 "JSON error" for anything else, and 9 for oversized text.

Other code that has to change: the implementation file needs `platform/RunLoop.h` for the timer, and the bridge constants go away. The header comment has to state the new guarantees, and the fuzz target no longer treats a valid callback id as special. It also gets a third input that feeds arbitrary text to `readAnswer`.

Tests should pin down several things. Exactly one script is evaluated per script injection, with no bridge, and it is answered from its own result, including a lone surrogate kept intact. A forged "hyb-iab" navigation answers nothing. Files and styles are answered only after the timer reads the outcome. A reused id is refused. Leaving the page or closing the browser answers the awaited ids once, and later results are dropped. The tests need a virtual clock to settle the timer, and a script handler on the test page that returns chosen text per script.